Saving a long list still builds the whole UTF-8 text of the file in memory before it reaches disk, so a large document briefly holds a full copy of its bytes beside the snapshot. The save should stream the text into the new file as it is produced. Results, conflict handling and the saved content's mark must stay the same.

Today SaveJob::run calls serializeDocumentUtf8 to make one QByteArray, sized from the last-seen file plus room for growth. It marks that array with ContentMark::of and hands it to DocumentService::writeContents, and from there to the private write. The whole byte array lives through every attempt. I want the document service to accept content that is produced piece by piece and fed to a sink, so TemporaryFile::fill can take pieces straight into the file. So the private write takes a ContentPieces instead of bytes. The existing QString and QByteArray overloads wrap their UTF-8 bytes with piecesOf, and a new public overload takes ContentPieces directly. The header must include ContentPieces.h.

There are rare paths that genuinely need the whole text, such as restoring another program's write that landed mid-save. There I regenerate the bytes with joinedPieces instead of keeping them, and I say so in the header comment. Because each write regenerates the text, the mark has to be computed during generation. It is reset on each run and finished only once the write succeeds. Tests should check two things. Joined pieces must equal serializeDocumentUtf8 output. A sink that refuses a piece must stop the writing and return its error.